The X11 forms test that types mixed ASCII and Chinese text into an edit relies on a slow per-character delay, so xdotool has time to remap a spare key for each Chinese character. This is slow and timing-dependent, and it can still drop or garble characters. The test should type the whole string reliably at normal speed.

Right now TypedTextAndShortcutsReachTheEdit calls xdotool type with an 80 ms delay per character. For characters with no keysym in the current keymap, xdotool remaps a spare keycode on the fly while it types. The delay only hides a race: the X server or the client under test may not have picked up the new mapping before the key event arrives. That leaves the test flaky however long the delay is. I would rather bind every needed key before typing starts, using the probe connection from FSession->Probe(), through a helper called BindKeysForText. Once every character already has a key, xdotool has no reason to remap mid-stream and can type without a delay.

The helper returns a bool, so the test asserts on it and fails clearly if binding fails. The existing 5000 ms wait for edit->Text() to equal typed stays as the real check. The helper probably has to skip characters that already have a keycode and bind only the missing ones. It also has to bind each repeated character only once. Whether it restores the keymap afterward still needs a look.